The test helpers that build exchange documents and update indexes are clumsier than they need to be. Stitching drinks together should strip only each document's final closing tag, not every matching tag anywhere in the text. The tests should also confirm that Return activates the intended default button.

Today exchangeDocument takes each drink's output from Online::WriteDrinkDocument and keeps everything after the opening <drinks> tag. It then calls remove on "</drinks>", which searches the whole string and deletes every occurrence. Only the trailing closing tag is meant to go, so I will chop a fixed nine characters off the end, the length of "</drinks>", and note that in a comment. This relies on the writer ending its output exactly on that tag with no trailing newline or whitespace. I still need to check that against WriteDrinkDocument, because any trailing text would leave a broken fragment. In exchangeIndex, splitting on QLatin1Char(' ') can become a plain u' ' literal, and section() takes that just as well. The describe helper gets the same char-literal treatment for its Y/N flag.

The dialog tests press Return instead of clicking Ok or OKButton directly. That means they also cover which button is the default, "Ok" in one dialog and "Yes" in the other. The later check should require CancelButton to read "&OK" and to be the default. The multi-drink exchange tests should keep producing the same documents and request counts as before.